The clone command checks the server's answer up front so that a bad answer fails before any file is written. That check only covers JSON grammar, though. A number too large for the decoder is found only when its resource is decoded, and by then earlier resources may already be on disk, leaving a partly written directory. Every fault should be found before the first write, reported with the decoder's own message: grammar faults first, then the first number out of range. Memory use should stay near the size of the answer.

Today answerMembers splits the clone answer (an object or null) into members with the local splitMembers helper. Each member keeps its decoded name and its value as unparsed text. Every value is then run through formats::checkJson, which checks the grammar without building values. If the split or any check fails, it parses the whole body with parseJson in JsonNumbers::Exact mode and expectObject, so the user gets the decoder's wording. A name given twice keeps its later value. Execute then walks the members and writes one YAML file per resource.

The gap is numbers. checkJson only validates grammar, so a value whose text is well formed but holds a number the decoder refuses gets through answerMembers. The fault probably surfaces only when Execute decodes that member. Members before it have already been written by then, which breaks the promise in the comment that a fault anywhere fails before any file is written.

The obvious fix from the fallback path is to parse the whole body up front and use the result. I don't want that: the split exists so that only one resource is decoded at a time and memory stays near the size of the answer. So I keep the split and add a second pass: after every member passes the grammar check, run formats::checkJsonNumbers on each value and ZCHECK the result. That gives the order the decoder itself would report: a grammar fault anywhere wins, and only a grammatically clean answer reports the first number out of range, in member order. Doing the number check inside the grammar loop would be wrong, because a number fault in an early member would hide a grammar fault in a later one, and the whole-text decoder would report the grammar fault.

I'm also moving the splitting code (skipSpace, skipString, skipValue, splitMembers and the member struct) out of this file into formats/json_members.h, as splitJsonMembers and formats::JsonMember. It's a JSON concern rather than a clone one, and it sits better beside checkJson and checkJsonNumbers than in a command file. The behaviour I need to keep is the same: null and {} give no members; trailing text after the closing brace fails; keys are decoded with parseJson and must be strings; objects and arrays are found by bracket depth while skipping strings, other values by scanning to the next comma, closing bracket or whitespace, then checked by the decoder's grammar. The duplicate-name pass keeps working on string_view names into the vector's elements. Execute's types change from MemberText to formats::JsonMember, in the answerMembers call and in the write loop. Nothing else in Execute needs to move.

Edge cases to keep in mind: an answer that fails the split still falls back to the whole-text parse, and the "not reached" error stays as a guard. An empty or null answer still prints the "No … available to clone" line. A duplicate key whose earlier value holds an out-of-range number still fails even though that value would be dropped. That matches what the decoder would do on the whole text, so it is the right outcome. Whether checkJsonNumbers applies exactly the limits of the mode Execute later decodes with still needs a look, so the up-front verdict and the per-member decode can't disagree.

Tests should pin down three things. First, an answer with a valid first resource and an out-of-range number in a later one fails, writes no file at all, and gives the same message as decoding the whole body. Second, when one member has a number fault and a later member has a grammar fault, the grammar error is reported. Third, the existing cases still hold: null, {}, duplicate names keeping the later value, and trailing garbage. The moved splitter deserves direct tests of its own as well.